The main window now builds the Contacts and Extended Contacts tables, so every settings file it writes holds their column-width sections between COM_NAME and RECENT_FILES. The test helpers that build expected settings files cannot produce those sections. Tests comparing whole files therefore need a way to include them at their default widths.

This test support namespace can build the magic header, a generic section, COM_NAME and RECENT_FILES. It cannot build a column-width section, and tests that compare a written file byte for byte now need one. The contacts page registers "Contact" and "ExContact" column widths, so they appear in every file the window writes. I'll add a general encoder that takes a key and a list of column name and width pairs. For each column it writes a little-endian u16 name length, the name, and a u16 width, then wraps the payload through the existing section. On top of that sits a helper that returns both built tables at their default widths, in file order: Contact with Name 300, Type 170 and DMR_ID 150, then ExContact with Name 300, Type 70 and Address 290.

Tests that expected magic plus COM_NAME plus RECENT_FILES have to put the built-table widths between those two. A test should spell out the Contact bytes literally, with Name changed to 0x78 (120). That checks the encoder's layout against a hand-written value, so it is not just checking itself.